A voice prompt shorter than the device's buffer is not reliably heard whole when the blocking file player finishes and the stream closes. A very short one, shorter than a single period, may never reach the start threshold at all. Users hear clipped or missing confirmations. The player should play every such prompt to the end, then silence, with no dropped frames. This should hold on the board's default buffer geometry and on a 500 ms buffer of 10 ms periods. The simple-family tests should pin this down so the behaviour cannot quietly regress.

The simple-family tests cover whole chunks of one period, the play flag across start, stop, failures and normal ends, and the WAV header checks. None of them asks whether the tail of a short file actually reaches the output before the PCM closes. My suspicion is that the player writes the file and then closes without draining what is still queued. A prompt that never fills a period probably sits below the start threshold and is never started, so it is lost entirely. I still need to look at how the player ends a stream, and that part of the code probably needs a drain, or a forced start, before close.

I want the test to follow the real flow. It runs mova_start_play_file, then play on a raw file, then mova_stop_play_file. It runs with the fake clock at the sample rate via kb_set_speed(1), so timing is realistic. Afterwards it reads everything the fake device played out through kb_pcm_played_out, first to size the buffer and then to fill it. The expected output is the prompt followed by zeros up to whatever length was played, because trailing silence is fine and only missing or altered audio is wrong. It also asserts that pcm_info reports zero dropped_frames.

I run two lengths inside one test, 600 frames and 50 frames, calling kb_reset before each. 50 frames is the case below one period on these geometries. I parameterize over geometry rather than hard-coding the default, because a long buffer with small periods shows a different edge from the default. Geometry{0, 0} means the default and Geometry{10, 500} is the 500 ms buffer of 10 ms periods. A PrintTo keeps the parameter names readable. SCOPED_TRACE labels the frame count. The file's header comment also gains a mention of the short-prompt case.